Today the service only converts synchronously. A client POSTs to /v1/convert and holds the connection open until the result comes back. Long conversions therefore tie up clients and connections. We want an asynchronous path: POST the same multipart form to /v1/jobs and get an immediate 202 once the job has started. The form may optionally carry a callback address, which is checked against the hosts an operator allows. Callers can then poll for the job or be notified, without waiting on the request.

ConvertRequests currently takes a /v1/convert request through header checks and streamed upload intake. In bodyComplete it then admits the request into the ConversionQueue and suspends the connection while the helpers render. A job needs the same header checks and the same upload handling. Only the end differs: instead of admitting and suspending, it hands the folder, decks, options and callback to a job runner and answers at once. Reusing this class beats a parallel handler because the upload limits, the shutdown check and the refusals stay in one place. So I'll give Parts a JobRunner& and a const CallbackHosts&, mark the UploadLimits with whether the route is Route::Jobs, and add a startJob that sends either the runner's HttpError or jobStartedAnswer.

There are edge cases. A callback that CallbackHosts refuses must fail as a 400 bad_option before anything starts. That check applies on both routes whenever a callback is present. Shutdown must still refuse jobs. Jobs bypass queue admission, so I'll need to check how the runner limits itself. Service has to build CallbackHosts, a JobStore and a JobRunner and pass the hosts and the runner into Parts. The Watchdog should also tick the runner. Tests should cover: the 202 for /v1/jobs, the 400 for a disallowed callback host, and /v1/convert behaving as before.